The window-command tests make the form active through a Qt call that newer Qt versions deprecate. That produces build warnings and may later fail to build. It also only fakes activation, so key presses like F1 and F3 can go to an unfocused window. The tests should use supported Qt APIs, with the form really active before keys are pressed.

Right now the F1 and F3 tests call QApplication::setActiveWindow on the form and then send key presses straight away. As far as I know, that static setter is deprecated in recent Qt 6 releases. It only changes Qt's idea of which window is active, and it does not ask the window system. Recent Qt also deprecates the u""_qs literal used in the Playlist tests, so I am moving those to u""_s with Qt::StringLiterals in the same sweep. The autostart fixture has the same activation call, so it changes too.

The fix is to call form().activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive. Activation is asynchronous, so I need the wait. I use an assert because a key press sent to an inactive window would make the test fail for a misleading reason. One risk is a headless platform that never reports the window as active. The assert then shows the real cause. The tests still check that F1 opens help while bHelp is disabled and that F3 shows TFormInfo modally.